The release fixture used by the installer tests can only publish an archive that holds exactly the "Tessarine Studio.app" folder, packed with tar's defaults. That rules out end-to-end tests of how a run handles unusual downloads: extra entries beside the bundle, links or odd files inside it, or entries with a foreign owner. Tests need to publish such signed releases through the real server and pipeline, while every existing test keeps its current, plain archive.

Today `publish` writes the bundle straight into the scratch folder and runs tar with `-C` on that folder, naming only 'Tessarine Studio.app'. A test has no way to add anything beside or inside the bundle, and no way to pass options such as `--owner=65534` to tar. I want two optional knobs on `ReleaseFixture`. One is a `shape` callback, a `std::function`, so `<functional>` has to be included, which receives the tree just before packing. The other is a `pack_options` string that goes into the tar command. Because the callback may add siblings to the bundle, I cannot keep naming one entry. Instead I pack every top-level entry of the tree. Listing the scratch folder itself would also catch `archive.tar.gz`, since tar writes it there, so the bundle moves into a dedicated `tree` subfolder and I enumerate that after `shape` has run.

Each top-level name goes through `quoted`, because the bundle name contains a space. With no callback and empty options, the archive still holds only the bundle, so existing tests such as the pipeline's reuse and replacement cases should behave as before. Signing and the manifest do not change, so shaped archives still pass the signature check and reach the unpacker. That is the point: checks after verification get exercised. A callback that empties the tree would leave tar with nothing to pack; I accept that as the test author's problem. The tests to write: a default publish still installs, and a shaped or foreign-owner archive gets through download and verification to unpacking.